The gripper node handles bad start-ups and a lost robot poorly. A parameter of the wrong type on the command line, such as `default_velocity:=1` or `state_publish_rate:=30.0`, ends the program with a raw rclcpp type error and no clear line. The line should name the parameter and the type it wants, and the program should exit with code 1. After Ctrl-C during start-up, the node should make no further calls to the robot. When robot states stop arriving, the node keeps reporting itself ready even though the gripper may no longer be usable. Readiness should be withdrawn, and the operator should be told to restart the program once the arm is in IDLE.

Today the constructor of GripperActionHost declares each parameter with a plain `declare_parameter<T>` and then reads it with `as_string`, `as_int`, `as_double` and the like. A value of the wrong type fails inside rclcpp before any check of ours runs. It also fails outside the try block, so the operator gets a generic type error instead of a line saying which parameter was wrong and what to write instead. The same applies to `robot_sn:=123`, which reads as an integer, and to `gripper_joint_names:=finger_joint`, which reads as a single string. I want one helper that declares the parameter, returns its value and throws `std::invalid_argument` with a readable message. The message should include hints such as "a number with a decimal point, e.g. 20.0". The await-ready node needs the same treatment, so a shared header makes sense.

I move every declaration inside the existing try block, next to `PeriodFromRate`, `CheckFiniteParameter` and `CheckJointNames`, so that type errors and senseless values are refused together before the robot is contacted. `robot_sn`, `gripper_name` and `use_lite_jmk` are declared outside the try and assigned inside it. The default rates become `int64_t` to match the integer parameter type. I narrow the catch from `std::exception` to `std::invalid_argument`, so the FATAL line is reserved for parameter refusals, and other failures propagate to the host program, which prints its own "The gripper did not start" line. That only holds if the existing check helpers throw `invalid_argument`. I still need to confirm this for `PeriodFromRate`, `CheckFiniteParameter` and `CheckJointNames`, because otherwise their refusals would lose the FATAL line.

For shutdown during start-up, `pause` already throws when `rclcpp::sleep_for` is interrupted. However, the blocking SDK calls between pauses still run after Ctrl-C: `ClearFault`, `Enable`, creating the Gripper and Tool, `gripper_->Enable`, `tool_->Switch` and `gripper_->Init`. I add a small check on `rclcpp::ok(context)` before each of them, throwing the same runtime_error as `pause`. A call already under way when the signal arrives still finishes, because I cannot interrupt the SDK. It is simply the last one.

For the lost robot, `PublishGripperStates` already notices when no new states arrive for `kStatesSilenceReported`, and it logs once. At that moment I also publish false on the latched ready topic, once, guarded by a flag. I deliberately do not re-announce readiness when states return. A robot that comes back may have restarted, without the gripper as its tool and without gripper initialisation, and the component cannot tell that apart from a network gap. Bringing the gripper up again needs the arm in IDLE, which only the operator can ensure. So when states resume I log that the gripper stays not ready and that the program should be restarted.

Tying readiness to the silence detector makes its starting point matter. The start-up itself takes more than ten seconds. If `last_fresh_tick_` and `states_received_at_last_tick_` are not fresh when the timer starts, the first tick could look like a long silence and withdraw readiness right after it was announced. Probably this is what would happen with their current initial values. So I set both from `robot_->states_received()` and `steady_clock::now()` just before publishing true.

Tests should pin down the following. Each wrong-typed parameter yields its exact message and no robot contact. SIGINT during start-up still ends with 0. A wrong type on the command line ends the host process with exit code 1 and no "terminate called". After a state silence, the ready topic carries false.